After connecting to a receiver, or after sending a hot, warm or cold start from the menu, the application gives no sign of how long the receiver takes to get its first position fix. Users who test receivers want that time to first fix. The status panel should count the seconds while the fix is being searched for, labelled with what started the search (connect or the kind of restart), and then show the final result. The result should also go to the terminal, but never into the NMEA recording. A restart command that was never actually sent should not start a count.

Right now BeginOpen's worker opens the port and posts WM_GPS_DEVICE_OPENED, and OnDeviceOpened arms baud detection and calls SetConnected. The three restart handlers call SendRestartCommand, which calls m_device.Write and ignores its result. The comment says the command is dropped silently when the port is closed or the transmit ring is full. Nothing records when the receiver was opened or commanded, so the view has no start time to count from.

The timing belongs in the view, which already sees every ReceivedLine with its arrival time. The frame only has to say when a search starts and what kind it is. I'll add a FixSearchHint sent through UpdateAllViews with HINT_FIX_SEARCH, the same way the frame already hands lines to views. The start time matters. For a restart I take the clock before writing, so any line read after that instant counts as post-command. I only start the search if Write reports that the command went out; otherwise a dropped command would show a phantom count. For Connect, the natural moment is when OpenPort returns on the worker. So I store m_openedAt there, in the lambda, and read it in OnDeviceOpened. That should be fine because the worker has been joined by then, and I'll note that on the member. Taking now() in OnDeviceOpened instead would probably miss lines that arrived while the message sat in the queue. The failure path does not start a search.

The view needs a TimeToFix object fed per line, a repaint timer that runs only while searching, and cancellation when the connection drops. When the fix arrives, the result line goes to the log control only. A frame test should check three things: the text reads "Connected: searching 0." right after connecting, it settles once fix sentences arrive, and the recorded file lacks the result line.